The update check ignores the user's choice about updates. It always contacts the update server at startup and, when a newer version exists, opens the product page in the browser before showing the notice. Users who picked "不自动更新" should see no check at all. Users who picked "有更新时不安装，但提醒我" should get the notice first and be able to decline, with the page opening only if they agree. The choice should take effect even if the user changes it while a check is in flight.

Right now startUpdateCheck always creates a QNetworkAccessManager and sends the request, and it hands handleUpdateReply the finished reply. When handleUpdateReply finds a version that is newer than the running one, it opens productPageUrl through QDesktopServices right away. It then turns off quit-on-last-window-closed and shows a notice with a single "确定" button. Nothing in this path looks at the user's update preference, so the preference has no effect. I plan to read it through the existing updatePolicy helper over settingsMap(). That needs includes for app/settings.h and update/updatepolicy.h.

When the policy is Never, startUpdateCheck should log and return nullptr before it creates the manager, so nothing goes over the network. Callers that follow the reply are probably only tests, and they must handle null. I'll update the header comment to say so. I read the policy a second time in handleUpdateReply instead of capturing it at start, because the user may change the setting while the request is pending. The decision should match the choice as it is when the notice appears. For any policy other than Remind, the behaviour stays as it is today: open the page first, then show the single-button notice. For Remind, the notice gets "前往官网" and "以后再说" buttons, and the page opens only if exec returns Ok. Closing the dialog counts as declining.

Tests should check that Never yields a null reply and no request. They should check that Remind with a newer version opens nothing unless the user accepts, that the default policy still opens the page immediately, and that a policy change made after the check has started is respected when the reply is handled.